When a document window comes to the front, or its SQL editor slides into view, nothing holds the keyboard. So Execute and Analyse do nothing until the user clicks into the editor. Tab also moves through the panes in no sensible order. A new window on a large screen opens small in its middle. The window should give the keyboard to the editor when nothing else holds it, tab in reading order, and open at a size that suits the screen.

Today the header declares adjustedWindowWidth and cascadeTopLeft as statics on the controller, plus a private placeWindow. The source resizes to a fixed default and then cascades. I am moving that whole concern into a DocumentWindowPlacement helper. The controller keeps only otherDocumentWindows() to feed it, and the placement logic is no longer tangled with tabs. The existing width and cascade tests switch to the helper. A new test covers a first-window size that grows on a full HD screen and keeps the default on a small one, as far as it fits.

For the keyboard, I override initialFirstResponder and windowDidBecomeMain. I add giveKeyboardToEditorIfNobodyHasIt, which focuses the editor only when there is an active document and the window has no focus widget. The split-view updates notification calls it too, but only while the window is active. orderTabChain sets Tab from browser to editor, then content, then info column. A test must pin down three cases. A tab with no kept focus lands in the editor. One that kept the browser focused gets the browser back. A new tab with its editor hidden leaves the keyboard alone.